When the player becomes slow (it answers each message only after 300 ms, or after 1.9 s), the status mirror's poll still waits for every answer on the server's thread. It holds the thread one answer at a time and can take up to a quarter of it. At 1.9 s the poll is too slow to refresh every item in turn. After a playlist change, the new entry's file and title can take a long time to show. The wanted outcome has four parts. A slow player should barely use the thread. Every item should still be mirrored. A new entry's file and title should appear within a minute. Scripts should still wait for their own answers.

Today each poll step sends its question with a blocking call, such as `GetVolume` or `GetPlaylistPosition`, and writes the result straight away. For a slow player this means each dispatch waits for one answer, and a file or title waits for three answers in one go. The current fault test accepts this. It requires the longest dispatch to be at least the delay ("still asked") and allows a share of up to 0.27 of the thread, measured over whole poll periods. It checks "every item in turn" only at 300 ms, because at 1.9 s a poll period lasts about 23 s and the run sees too few of them.

The cause is that the poll always waits for its answer. Throttling harder, with longer rests between sends, would lower the share but would make refreshes slower still. It would also leave each dispatch holding the thread for up to 1.9 s. The better approach is to notice slowness: once one answer has taken a whole budget, the mirror sends its questions without waiting and takes each answer when it arrives. To make that possible, a step has to be split in two. One part says what to ask, or says that nothing needs asking, for example when the position is below 0 or there is no such entry. The other part takes an answer, which may be absent, and produces the outcome. In the status code that means `Ask` becomes a request and a take.

The test follows the new behaviour. The single dispatch that revealed the player as slow can still take up to delay plus 250 ms, and never a whole send limit. The lower bound on the longest dispatch goes away, because the later dispatches no longer wait. The share bound becomes a plain share of at most 0.1, using `load.Share` rather than the per-period figure; I need to check that the loop timer provides it. The volume check for "every item in turn" now applies at both delays. The run lasts 12 s at 300 ms and 30 s at 1.9 s, so that the slow player has time to answer each item.

The test also adds a second file and moves to position 2 while the player is still answering after 1.9 s. It then pumps for up to 60 s until both `FaultTrackFileVar` and `FaultTrackTitleVar` match the new entry, and prints how long that took. Finally, a script's `WAC_GetPlaylistLength` must return 2 and must still take at least 1900 ms, because a script's own call keeps waiting.

Some edge cases come with asking without waiting. A player that stops answering while asked this way has to count as not answering once the send limit passes, the same as a send that was given up. It must be mirrored again once it answers. An announcement's sends must not queue behind a pending mirror question, so the ticks leave the player alone until that question is answered. The tick count can also wrap around during the run. The status and room unit tests cover these cases.

The integration test, with a real window and a real delay, should pin down four things. The thread is held for at most the one answer that showed the player slow. The share stays low. Nothing is written from an answer that was never given. A new entry still shows up within a minute.